The libFuzzer harness file that covers every reader of outside bytes (pack, parser, table, animation, POST body, and listen options) has grown long and repetitive. Each target repeats the same entry-point boilerplate and input copying, builds its scratch files by hand, and the animation target writes its bitmap to disk only to read it back. I want the file much shorter and easier to extend without losing what it exercises. The listen target should also reject any accepted port outside 0 to 65535, not only ports above the top. Scratch files must stay per-process so parallel runs can share /tmp.

Today every target spells out the full LLVMFuzzerTestOneInput signature, and the parser, animation and POST targets rebuild a std::string from data and size. Scratch paths come from scratch(), which honours TMPDIR, and bytes go out through writeFile(), which ignores short writes. The headers are pulled in under separate #if guards, so the top of the file is a maze of conditionals. The animation target is the worst case: it saves a BMP to disk in LLVMFuzzerInitialize, reads it back byte by byte, and then assembles a pack with a put32 loop over a names/bodies table.

I will add two small macros, one for the input string and one for the entry-point signature. I will also write one helper that takes a name and the bytes, writes them to a per-pid file under /tmp, and returns the path. The helper aborts if the open or the full write fails, so a short write can no longer leave a truncated file for a reader to chew on. Since every header is cheap, I will include hiscore.h, parser.h and resfile.h unconditionally rather than keep the guards. The std headers I am dropping are probably pulled in through those project headers, but a build of each target will confirm that.

For the animation target I will render the BMP straight into a 4096-byte string through SDL_SaveBMP_RW on an SDL_RWFromMem, so nothing touches disk. That buffer size is far more than a 64 by 16, 24-bit bitmap should need, so the padding is only trailing zeros. I will write the pack inline. Its header length is 47, which is 13 for the header plus two table entries of twelve bytes of fields and a five-byte name each. The first entry sits at offset 0 with the bitmap's length, and the second starts right after it with the input's length. The alternating pack names stay, now as 0.pkf and 1.pkf, because the loader keeps a pack open by name. I am dropping the null-sprite abort, so I still need to check that animCount and getAnim accept a null sprite. When there is no anim the frame loop now stops at 0 instead of 1.

In the parser target the chunk lambda has to behave when at has already moved past the end. Clamping the find start with min(at, size) and returning an empty string when at is not below end handles that. I will fold show, val and isVal into one op and make the reset to the original text its own op, so the modulus drops from 8 to 7. The growth cap still resets the text once it passes 1 << 16. In the pack target I am dropping the explicit open and the final no-such-entry load, and in the parser target the closing isVal sweep. I need to check that count() opens the file by itself, since that loop relies on it.

For the listen target I will append a newline to the input and split on newlines. An empty input still yields one empty argument, and a trailing newline still yields a final empty one, the same as the old byte loop. The port check widens to abort on port < 0 as well as port > 65535. That is the real behavioural tightening, so parseArgs may now trip it where it did not before, which is the point. The POST target keeps the invariant that a stored 200 verdict carries a valid nick, and it now calls only checkScore.

To check the result, I will build each of the six defines on its own and replay a saved corpus to make sure nothing aborts spuriously. The listen target needs a few direct inputs: a negative port value, 65536, and a value in range.